The EPUB writer warns when a finished book is over the size that mail-to-device services accept. Today that limit is fixed, so checking the warning means building a real book over 50 MB. Tests should be able to trigger it with a small book while normal runs keep the 50 MB limit.

MakeEpub writes the book into the data folder. After it reports "EPUBを作成しました", it compares bytes->size() with the constant kLargeBookBytes, which the header sets to 50 MiB. If the book is larger, it reports the over-50-MB message with the size in MB. Because the limit is hard-wired, no test can reach that branch without generating tens of megabytes of pictures and text. That is slow and fragile, and it is the branch most likely to go unverified now that the book becomes a user option in the config window.

I'll add a std::size_t largeBook parameter to MakeEpub. In the declaration it defaults to kLargeBookBytes, so existing callers keep their behaviour unchanged, and the comparison uses it. A global or injected setting would be heavier than this one argument. The check stays a strict greater-than. A test should pin down that a book exactly at the threshold gets no warning and one byte over does, and that the default still means 50 MiB.